The casualty view's pointer code still reads engine handles and screen size as loose globals from the shell's globals header. The rest of the shell is moving to grouped engine state, and this file should read the same values from there instead. Picking, naming what is under the pointer and right-click camera focus should behave exactly as they do today.

This file includes shell/globals.h only to reach engineCamera, screenWidth and screenHeight. NameWhatIsUnderPointer checks engineCamera and then picks at the 640x480 view offset into the screen. The kMouseRightDown case in OnPatientViewMouse passes engineCamera to FocusCameraOnPick. The neighbouring files (surroundings loading, camera glide, overhead input, the test harness) are switching to Engine(), States() and Clock() accessors through shell/engine_setup.h and related headers. So this file should make the same switch. Otherwise it keeps globals.h alive for three names.

The edit is mechanical. I swap the include to shell/engine_setup.h and write Engine().engineCamera, Engine().screenWidth and Engine().screenHeight. I don't cache Engine() in a local. Calling it on each use matches the other files, and the camera may be reset between frames. The null check on the camera has to stay in front of Pick. The offset arithmetic, (width - 640) / 2 + x, must not change either. Nothing here uses the game clock or game state, so the events and frames headers aren't needed. The tests that matter: the project still builds once globals.h is gone from this file, and a pick or right-click at a known point still hits the same entity as before.